The helper that formats a picture's size as "C x R with S samples" for codec messages is private to one source file. Other codec files cannot reuse it, so messages drift. It also only takes int columns and rows, while some sizes are wider. Make it shared and 64-bit capable.

Right now Dimensions sits in an anonymous namespace after kestra::detail closes. It takes int columns and rows and builds "C x R with S sample(s)", switching to the singular when samples is 1. CheckJpegFrame and probably other checks in this file use it. Because it has internal linkage, any other codec that wants the same wording has to copy it. Its int parameters also force callers to narrow values that are wider than int. Sizes such as the 64-bit counts in JpegFrameGeometry probably show up in these messages too.

I'm moving the function into kestra::detail and declaring it in the shared header next to ReadJpegFrameGeometry. I'm adding <string> there and a comment on the format. I'm widening columns and rows to int64_t and leaving samples as int. I'm not duplicating the function per file. A using-declaration keeps the existing unqualified calls in this file unchanged. Tests should pin the exact text for one sample and for several samples, and check that a value above the int range prints without truncation.